A module file that holds several songs only ever plays its first one: the list has one entry per file and no way to reach the others. Each song should become an entry of its own, named like "NAME #2", "NAME #3", placed right after the module's first song both in the list and in a shuffled round, and counted in the position shown. The list also needs a choice of what follows a pass (go on through the list, repeat the one song, or play the list once and stop), and that choice should return to going on through the list whenever a new list is made or the list is emptied.

Today an `Entry` holds a path, the folder argument it was found under, the argument index and a `refused` flag, and `playlistBuild` pushes exactly one per walked file. `playlistName` gives the path, or the folder-relative path. Nothing records which song of a module an entry plays, and the list keeps no notion of repeat at all, so the player can only decide whether to go on from `playlistPlayable() > 1`.

The song count is only known once a module is loaded, so it cannot be filled in when the list is built. I add a `song` index and a `songs_known` flag to `Entry` and a `playlistSetSongs(index, songs)` that the loader calls for a module's first-song entry. It copies that entry `songs - 1` times with songs 1 upward and inserts the copies right after it. Everything after `index` moves down by the number added, so the shuffled `order`, `place` and `current` all need remapping. Shuffled, I shift each order slot that points past `index`, put the new entries just after the module's slot (found by `placeOf`), and move `place` only if it lies beyond that slot. Unshuffled, `place` moves only when it is past `index`. Either way, playing the first song leaves `place` on it, and the next step reaches song 2.

I could instead step songs inside the player and keep one entry per file, but then the counter, shuffle, refusal and names would all ignore songs. Copying the entry keeps folder and argument for free, and `playlistName` just appends " #" with `song + 1` when `song > 0`. `songs_known` plus the `song != 0` check make a second call a no-op returning 0, so revisiting a module never duplicates its songs. A single-song module is still marked known and adds nothing.

For repeat I keep a `RepeatMode` in the list, with setter and getter, and reset it to `kList` in `playlistClear`. `playlistBuild` calls `playlistClear` first, so a new list starts at `kList`. The player probably needs two more facts. `playlistAtRoundEnd` says no unrefused entry follows `place` in the round, for repeat none to stop at the end. `playlistOneModule` says every unrefused entry shares one path, so repeat list on a lone module can play without end while Right and Left step its songs. An empty or all-refused list counts as one module. The header comment declares these, and the player's `stopsAtPassEnd` uses `playlistOneModule`, while the repeat stepping in the choices code and the status line use the repeat mode. Whether the saved settings restore the mode at start-up still needs a look.

Tests should pin these down. Setting 3 songs on an entry returns 2, names them "#2" and "#3", and a second call returns 0. Entries after it shift, and `current` with them. When shuffled, the new songs sit right after their module in the round, and `place` lands correctly when it is before, at or after the module. Refused entries at the tail make `playlistAtRoundEnd` true early. `playlistOneModule` stays true across a module's songs and turns false once a second path is present. Repeat reads back as `kList` after build and after clear.